When the main window closes, the UI engine ends with it, but the last-resort error handlers keep a plain pointer to that engine. An error that arrives during shutdown, or an asynchronous restart or error-screen step that finishes after the window is gone, can reach through that stale pointer. It can also try to restart Zovra while the process is already ending. Errors after the engine has ended should never trigger a restart, and pending work should quietly stop instead of touching a dead engine. Shutdown must stay clean, with no crash and no unwanted relaunch.

Today `LastResortHandlers` stores `ui::UiEngine* _engine`, taken from the reference passed to its constructor. `handleViewError` logs the error and always calls `_gate.requestRestart()`. The coroutines `restartWhenOnline` and `relaunchAfterReports` lock the weak handle to the handlers and then dereference `living->_engine` to get a plugin. So does the lambda that `showTooManyRestarts` posts to the loop, and so does the catch path of `relaunchAfterReports`. The handlers can outlive the engine, because the engine ends with the main window. Nothing records that it has gone, so every one of these paths can follow a dangling pointer. A view error during teardown also still asks for a restart of a process that is on its way out.

I'll change the member to `std::weak_ptr<ui::UiEngine>`, taken with `engine.weak_from_this()`. UiEngine needs to support that, which is worth a look. A shared_ptr would be wrong here because the handlers would then keep the engine alive past its natural end. Clearing the raw pointer from a shutdown hook would need a new notification path, and it still would not protect a coroutine that is suspended mid-flight. A weak pointer answers the real question at every use: is the engine still there right now.

In `handleViewError`, expiry means the process is ending, so I skip the restart request. In the coroutines I lock the engine together with the handlers and fetch the plugin. I then drop both strong references before suspending, so an awaiting coroutine never pins the engine. After `checkConnectivity` resumes, I re-check that the handlers are alive and the engine has not expired before requesting a restart. The engine may well have ended while the check was pending. The error-screen paths, in the catch block and in the posted lambda, return silently when the lock fails. That includes the catch in `relaunchAfterReports`, which must not throw back into this handler.

In the same spirit as the other startup code, I'll bind the task returned by `relauncher->relaunch(...)` to a local and `co_await std::move` it. That way no argument temporary lives inside a co_await expression. The related startup, minimize and strip code gets the same treatment. `leaveStrip` also swallows `WindowControlError`, since the window may close while it runs. I haven't verified whether `handleAsynchronousError` or other members use `_engine` elsewhere in the file, so I still need to check that every use compiles against the weak pointer.

A test should destroy the engine and then deliver a view error, asserting that the restart gate is never asked. It should also hold a connectivity check pending, end the engine, then resolve the check as online, and assert that no restart happens. Running `showTooManyRestarts` after the engine is gone should neither show anything nor crash. A relaunch failure after teardown should only log. The normal path, with the engine alive, should still restart exactly as before.